Two spots in the calculation source are laid out unlike the rest of the file. One is the message list built in torusMessage, whose two rows of entries don't line up. The other is the overflow check in calculatePart, which wraps onto a second line for no good reason. Bring both in line with the project's formatting style so formatter runs and reviews stay quiet, with no change in behaviour.

In torusMessage, out.message is a brace-initialised list of ten {id, text} pairs split across two rows. The spacing between entries is uneven, so the columns of the first row don't match the second and the list is hard to scan. In calculatePart, the guard that returns early when mass, inertia, friction or working isn't showable is broken over two lines, though it probably fits within the column limit as a single line. Both look like what the configured formatter would produce differently, so any later formatter pass would rewrite these lines and clutter unrelated changes.

I'll only re-align whitespace. The ten initialiser entries get padded so each column lines up across both rows, and the four showable checks are joined onto one line. The order, the values and the operators all stay the same, including the || chain and the early return of out. Nothing semantic changes, so no new test is needed. The existing tests for the torus message and the overflow early return should pass unchanged.